Each window test in the app test suite builds its own fixture. It declares a SharedState, fake sounds and dialogs, a WindowRegistry and an AppContext, and keeps its own helpers for finding child widgets and flushing deferred deletes. The Program menu test also has its own small Program struct. Because of this duplication the files drift apart, and each test repeats null checks before using a widget. I want the Program menu test to use the shared window-test fixture and helpers the other window tests use. Its assertions should be shorter and should still check the same behaviour.

Right now the Program menu test defines a local Program struct. It holds SharedState, a FakeSoundPlayer, FakeDialogs, a WindowRegistry and an AppContext, plus a registerPlain helper that registers a bare QWidget factory. It also has its own flushDeletes that sends posted DeferredDelete events, and it calls findChild followed by QVERIFY for the readme, the buttons in the loop and Image6. The Scientific, Converter and Preferences tests each had their own copy of the same setup. Those tests are moving to a common window_test_support.h in the numeralia::testing namespace, which provides Program with reset(), a child<T> lookup, activate() and flushDeletes. This file should use that header as well and drop its private copies.

The work is mostly deletion. I include window_test_support.h instead of QtTest, QTemporaryDir and the fake_platform header. I add a using-directive for numeralia::testing and remove the local Program and flushDeletes. The command() helper becomes a thin wrapper over child<QToolButton>. I rely on child to fail loudly when a widget is missing, which the Preferences test's old version did with qFatal, so the QVERIFY guards on readme, the buttons and Image6 can go. I should confirm the shared child really aborts on a missing name. Otherwise these tests would crash on a null pointer instead of reporting a clear failure. The same goes for whether the shared Program still exposes state, sounds, dialogs, windows, context and registerPlain under those names.

Some assertions can be tightened. The three separate checks on played sounds become one comparison against a vector holding {"manager.wav", false}. That needs FakeSoundPlayer::Play to support equality and brace construction; if it doesn't, I'll add those to the fake. The repeated hide/show pairs become a small reshow helper. The duplicated empty-file literal becomes a named constant. The closing test registers its three windows in a loop.

I'm folding the separate logo test into the buttons test. Clicking Image6 after registering About is just one more button that opens a registered window. It can share the menu that is already built, so I don't need another temporary directory and menu instance. In the data-driven calculator test, the int column holding a cast WindowId was awkward. I'm replacing it with a bool normalOpens and deriving both the opened window and the other one from it, which reads more clearly and keeps all five rows with the same meaning.

I also remove the trailing p.windows.closeAll() calls. The Program now goes out of scope at the end of each test, and I expect its registry to clean up the windows it owns. I need to check that the shared fixture's destructor, or the WindowRegistry's, really closes or deletes the windows. If it doesn't, top-level windows would linger between test functions, and a later test could find stale windows through existing().

What the tests must keep pinning down is unchanged. The settings file is loaded into SharedState on opening, and the sound is not waited on. Buttons are disabled until their windows are registered and are re-evaluated on the next show, and "avanzada" needs the Scientific model. The calculator button restores a minimised window. Closing saves the empty file before any window's close event reads it, and then every window is closed without any message boxes.